Suspending the keyer with Ctrl+Z, or having it stopped as a background job, is not reliable. If the stop arrives while a serial port is being opened, the system may already have raised DTR on a port the program has not recorded yet. The port then stays keyed for the whole suspension. The stop also always happens as a hard stop, even in an orphaned process group where the kernel would not stop the job at all, so the job can hang with nobody able to continue it. The suspension count is also only updated after the process resumes. A stop that comes at an unsafe moment should wait until the line is safe. Stops should otherwise follow the normal rules for the signal.

Today OnStopSignal calls beforeStopFn, which returns nothing, and then sends SIGSTOP to the process with kill(getpid(), SIGSTOP). It increments suspensions only after that call returns, which is after the process has been continued. This causes three problems. The hook has no way to say the line cannot be made safe yet. Mid-open, main's hook drops DTR only on ports it already knows about, so a port still being opened stays keyed. SIGSTOP ignores the rule that SIGTSTP, SIGTTIN and SIGTTOU do not stop an orphaned process group, so such a job can stop with nobody to resume it. And because the count goes up late, a thread that wakes after the continue can key on before it sees that a suspension happened.

My plan is to have the hook return a bool. When it returns false, the handler saves the signal number in an atomic, deferredStop, and returns without stopping. A new function, StopIfDeferred, swaps the saved signal out. If the hook now succeeds, it stops. If the hook still fails, it puts the signal back. The serial-port code calls StopIfDeferred once an open finishes, through SetAfterOpening in main. I am not going to spin or wait inside the handler: the opening thread may be the very thread that was interrupted, so waiting there could block forever.

The stop itself goes through the signal's own default action. StopWith first increments the counter, then sets the signal back to SIG_DFL, unblocks it (the handler runs with that signal masked), raises it, and then installs OnStopSignal again with SA_RESTART. That way the kernel decides whether to stop, orphaned groups included. I still need to check that SA_RESTART and the empty mask match what InstallSuspend sets, or the handler comes back with different behaviour. Two edge cases: deferredStop holds a single signal, so a second deferred signal replaces the first. Both paths also save and restore errno, because StopIfDeferred runs in ordinary code.

Tests should fork a child and watch it with waitpid and WUNTRACED. With a hook that returns false, SIGTSTP must not stop the child and Suspensions must stay unchanged. A later StopIfDeferred must stop it, with the count already raised before the continue. A second SIGTSTP after the continue must run the hook again. In an orphaned process group, the child must not stop.